Every device operation repeats its own open-port / run / close-port / catch-CommError bracket, and these copies have drifted: some close the port explicitly, some don't, and failure handling differs. The bus scan should use one shared bracket, so the port is opened, closed and port faults are reported the same way everywhere.

Today ScanConnectedDevices wraps its loop in a try block. It calls link.ensurePortOpen, steps through each address in target->queue under a ProgressScope, and calls link.closePort at the end. On CommError it closes the port, calls link.showCommError, and returns the outcome early. The same pattern appears in RunRaw, PlayStoredScroll, WriteUnitAddress, SetScrollParameters, SendScroll, RequestStatusReport and ResetUnit, each with small differences. I want one helper, RunOnPort, that takes the link, the prompter and a body. It opens the port, runs the body, closes the port on every path, shows a port fault through the message table, and returns whether the body ran to its end. Its header comment also says it points the link at this operator's cancel, which none of these hand-written brackets did.

For the scan, the ProgressScope and the loop move into the body. An early return when !ranToEnd keeps the old behaviour of stopping before the result handling. A cancelled scan still sets outcome.cancelled inside the body and is checked after. ProgressScope is now destroyed inside the body, probably before the helper closes the port; the old code closed the port while it was still alive. Tests should check that a CommError in the middle of the scan closes the port, shows the error once and returns outcome.ran as true. They should also check that a normal scan leaves the port closed.